Applications that use the camera USB layer on Windows often already run their own window and message loop. They want the system to send camera-interface WM_DEVICECHANGE messages straight to that window, and today the library gives them no supported way to register a window they own. They must call the Win32 notification APIs themselves and repeat the interface filter. Expose registering and unregistering an application's window for the camera interface's device notifications. A live window should be accepted, and a null or destroyed window should be refused. The library's own hidden notification window should keep working exactly as before.

Today the hidden message-only window in DeviceChangeWindow::Thread::Run builds a DEV_BROADCAST_DEVICEINTERFACE_A filter inline. It fills in size, device type DBT_DEVTYP_DEVICEINTERFACE and the Win32 GUID, then calls RegisterDeviceNotificationA and keeps the HDEVNOTIFY. WM_DESTROY unregisters that handle and clears it. If registration fails, the window is destroyed, the class is released and `started` is set to false. All of this sits inside the thread, so an application window cannot reuse it.

I will move that registration into a small free-function pair in its own header: one takes an HWND and our Guid and returns a uintptr_t registration that is 0 on failure, and the other unregisters. The hidden window then becomes just the first caller, so there is a single place that knows how to build the filter. I return uintptr_t rather than HDEVNOTIFY so the public header does not have to pull in the notification handle type. The return value is also easy to test against 0. The thread therefore stores our Guid, named interfaceGuid, next to the existing Win32 GUID. The Win32 GUID stays because the thread probably still compares incoming broadcasts against it.

Edge cases matter. Run only registers when `window` is non-null, and a registration of 0 still takes the cleanup path. WM_DESTROY now calls unregister whenever `self` is non-null, so the unregister function must accept 0 and do nothing with it. It should also refuse a null HWND on its own side, returning 0 without calling the system. A destroyed window should get 0 from the system call, which the registration function has to pass through.

The test creates a plain "STATIC" message-only window and checks that registration for kCameraInterfaceGuid is non-zero. It then unregisters the handle and destroys the window. After that, registering the destroyed HWND and registering nullptr must both return 0. The existing hidden-window test should continue to pass unchanged.